The text table file is still written directly by the layout code: header rows, text lines, value rows, the head line and the printer setup all go to the table file, while the same content is also handed separately to the attached sinks. That leaves two output paths that can drift apart. The table file should instead receive everything through the same sink hand-off the other outputs use. The file's text and the line and page counting must stay exactly as they are now.

Today `HeaderRow` holds a `TableFile&` and writes each piece of the header text straight to the file as it goes. It keeps a copy of the text for the sinks only when `keep()` was called. `writeHeaderRow` then closes the row with `writeCountedLine(table, "")`, which writes the line end and bumps the counters. It does the same after `takeWorksheetRow` on the worksheet branch. Elsewhere the same split appears: `composeTextLine`, `TextRows::end`, `writeHeadLine` and the printer setup each write to `table.out` themselves, beside the `renderers.each` calls.

I want the table file to be fed by a target among the renderers, so the layout code only composes text and counts lines. For the header row that means `HeaderRow` drops the file reference and the keep flag. It always accumulates `kept_`, still cut at `MaxRowLength` characters. `writeHeaderRow` stops writing and calls `countLines(table, 1)` wherever it used to write an empty counted line, so line and page counting stay unchanged. Keeping a per-call "also write" option would just preserve the double path I am trying to remove.

One edge case shifts. When a label is wider than its column, the function returns -1 partway through. Before, a partial row had already reached the file; now nothing is emitted, and the comment should say the sinks get no row. The note about printer controls between characters goes too, since this class no longer writes to the file. The other layout helpers, the closing of the table file and the table of contents move to the target in the same way. Tests should pin byte-identical text output for normal tables, unchanged line counts and page breaks, and the -1 case leaving no header row.